A running download's row shows only byte text and a cancel button, with no bar of how far it has got. A failed download doesn't read as an error. A tab with no page shows blank white instead of the desktop's usual empty-view icon and sentence. All three need fixing.

The pure rules behind the pane decide what each download row shows. For an active row, `row()` fills in `bytes` and `cancel`, and it sets `reveal` for every row and `notice` when the facts carry one. Nothing tells the view to draw a progress bar or how full it is, and `facts.failed` never reaches the output. I'll set `progress` on active rows. `fraction` gets set only when `expected` is present and above zero, clamped to between 0 and 1, because a server may send more than it announced. When there is no total, or the total is zero, `fraction` stays empty so the bar pulses. I'll copy `failed` through so the view can style that row as an error. The `Row` struct needs these fields too, which probably means a header change.

For the empty tab, I'll keep the decision here as `showsEmptyPage`: true only when there is no page and nothing is loading. That way a page that is still loading is never covered. The widget code calls this rule and places an overlay above the web area. Tests should check the 0.25 share, the missing-total and zero-total cases, the clamp at 1.0, that finished and failed rows have no bar, and all four combinations of `showsEmptyPage`.